The metafile fuzzer reports spurious leaks at the end of a run. Fonts that a metafile's text loads get flagged as leaked even though nothing is lost. These false reports bury real findings, so the run needs to end without them.

Right now LLVMFuzzerInitialize sets the offscreen platform and keeps the QGuiApplication as a function-local static. That means it is destroyed with the other statics when the process exits. Destroying the application drops the thread storage that holds the main thread's font cache, and that happens before the cache itself is torn down. Any fonts loaded while drawing a metafile's text are then still reachable only through storage that is already gone. So the leak checker counts them as leaked when the run ends. I could try to clear the font cache explicitly at exit, but that depends on Qt internals and on the order of destruction. The simpler fix is to never destroy the application: allocate it with new, keep it in a static const pointer for the life of the process, and mark it maybe_unused since nothing reads it.

The allocation limit and the platform setting stay as they are. The comment needs to explain why the application is deliberately never freed, so nobody turns it back into a plain static. A check should run a metafile that draws text and confirm the fuzzer exits with no leak report. Separately, the pthread_setcanceltype wrapper loses its noexcept, because clang rejects a definition whose exception specification differs from pthread.h's.